The cash register window handles a lot of generic window work on its own: it builds the caption, keeps a status-bar hint label and a widget-to-hint map, makes its own read-only help memos, wires every shortcut by hand, and has to be connected to the shell link for placement in main(). The other program windows probably share a common base for all of this. The register should use that base too, so that it behaves and looks like the rest of the suite. Its keys, hints, renaming mode and focus rules must keep working as they do now.

RegisterWindow derives straight from QMainWindow and does by hand what a shared window class could do. The constructor sets the title through programCaption(u"Pokladna %s"_s). It creates a QLabel named "hintPanel" in the status bar and keeps a QHash m_hints from widgets to hint texts. The event filter writes a widget's hint into that label on FocusIn and clears it on FocusOut. A local makeHelpMemo builds the read-only side texts of both pages. addKey builds each QAction by hand: shortcuts, context, triggered connection, then adds it to the owner. placeWindow is a public slot that main() connects to ShellLinkClient::placementChanged. None of this is specific to a cash register.

The plan is to derive from MainWindow in ui/mainwindow.h and pass the caption pattern to its constructor. The status hints move to setStatusHint and statusHint, the memos to createHelpMemo, and the shortcut wiring to addKeyAction from ui/keyaction.h. I still need to check that MainWindow handles placement itself, and probably the hand-over as well, before I drop placeWindow and its connect in main(). I keep a thin wrapper, renamed to addCommand, because the register's actions carry Czech texts. addKeyAction does not take a text, so the wrapper sets it afterwards. The actions stay QActions owned by the same widgets, so the escape action added to m_tablePage and the back-to-table action shared with m_unpaidAccountsList still work as before. I check the argument order, keys then command then context, since it differs from the old signature.

watch() stays as the place where hints are first registered. It now calls setStatusHint instead of inserting into the map, and it still installs the event filter. The filter keeps its own duties: selecting the first item in an empty-selection list on FocusIn, and pulling focus back to the code field when a line has no dish. It only stops touching the label. I am assuming the base class shows and clears hints on focus changes, so that logic should not stay in both places.

Renaming is the tricky case. Today startRenaming saves the old hint, puts the renaming hint into the map, gives focus to m_tableEdit, and then writes the hint into the panel directly. That last write is needed because the field may already have focus, and then no FocusIn arrives to update the label. In the new flow I save statusHint(m_tableEdit) first and call setStatusHint only after setFocus. That works only if setStatusHint also refreshes the visible text when the widget already has focus, which I need to confirm in MainWindow. renameTable then puts m_formerHint back the same way.

The test that checks the renaming hint looks up the label by object name. It has to look for "statusHint" now, which is presumably the name the base class gives its label. The comment in the test helper that lists the findable names changes to match. The header loses m_hintPanel, m_hints, the placeWindow slot and the QMainWindow include, and addKey is renamed in its declaration.

For tests, the renaming scenario should still prove that the status label shows "Nový název stolu+Enter / (Esc-zrušit)" while renaming. A later check that Esc or Enter brings back the table-number hint would be a good addition. The existing key tests (F3, F4, F9, Esc in the lists, the disabled F6) should pass unchanged, since they show that the actions built by addCommand behave like the old ones.